When the git index can't be read, the error we print is often misleading. If the index file exists but can't be opened (for example, permission denied), or it is truncated below the size of a valid index, libgit2 describes it as if the file no longer exists. That sends users looking for a missing file when the real fault is permissions or corruption. This applies both to the repository's own index and to one named through GIT_INDEX_FILE. The error should name the index path and state the actual problem with the file. Genuine failures that aren't about the file itself should keep libgit2's message.

Right now `open_staged_index` takes one of two paths. Without GIT_INDEX_FILE it gets the repository's index, calls `git_index_read` with force=0, and on any nonzero code reports "Failed to read git index: " plus `git_failure`'s rendering of libgit2's message. With GIT_INDEX_FILE it stats the named path, rejects anything that isn't a regular file, and then calls `git_index_open`. In both paths libgit2's text is what the user sees. When the file is unreadable, or shorter than a header plus checksum, that text claims the index no longer exists. That is misleading because the file is plainly there.

I don't want to guess at libgit2's error classes or rewrite its message. Instead, once libgit2 has failed, I'll ask the file directly what's wrong. I'll add a helper that opens the path read-only, with O_CLOEXEC and O_NONBLOCK so a FIFO or similar doesn't block. ENOENT means the file really is gone, so libgit2's message stands. Any other errno becomes `os_error_text(errno)`. If the open succeeds, I fstat the descriptor. A regular file under 32 bytes (a 12-byte header plus a 20-byte checksum) gets "index file smaller than expected". The descriptor is closed either way. The check only runs after a failure, so successful reads pay nothing and the race with a concurrent writer doesn't matter. For the repository index I'll take the path from `git_index_path` when the index object exists, and otherwise fall back to `git_repository_path(repo)` plus "index". I also need `<fcntl.h>` for `open`.

In the GIT_INDEX_FILE path, the existing prefix already carries the path, so the detected problem replaces `git_failure("", rc)` only when there is one. Tests should cover these cases: a mode-000 index reporting permission denied (as a non-root user), a file of a few bytes reporting the short-file message, and a missing or garbage index of normal size still showing libgit2's message. Each should be tested for both the default index and GIT_INDEX_FILE.